UTF-8 to UTF-16 conversion (and back) is written out by hand in several places: the story builder, a test helper header, and another test helper that goes through ICU. These copies disagree on malformed input. The builder rejects bad continuation bytes, overlong forms, surrogates and values above U+10FFFF, while the test helper accepts them. Tests can therefore pass on text the reader would treat differently. I want one shared conversion that the reader and the tests both use, so they cannot drift apart.

Today `StoryBuilder::appendUtf8` decodes by hand and pushes each unit through `append`, which checks `room(1)` every time. Its rules are strict. A lead byte with bad continuations, an overlong form, a surrogate value or anything past U+10FFFF becomes one U+FFFD, and decoding resumes at the next byte. The test helper `utf16FromUtf8` only checks the lead byte and the length. It never checks continuation bytes, overlongs or surrogates, and its reverse `utf8FromUtf16` assumes any high surrogate is followed by a low one. A third helper, `utf8`, uses ICU. So there are three decoders with three behaviours.

I'll put the conversions in one shared header used by the builder and the test helpers, so the tests compare against exactly what the reader produces. In the builder I keep a single room check before appending. Each UTF-8 byte yields at most one UTF-16 unit: four bytes give two units, shorter sequences and lone bad bytes give one. So `text.size()` is a safe upper bound. One behaviour changes: when the bound doesn't fit, nothing from the string is appended, where the old loop appended units until room ran out. I still need to check what `room` does on failure and whether callers rely on partial appends.

Tests should pin down the replacement behaviour: truncated sequences, stray continuation bytes, overlongs, encoded surrogates and values above U+10FFFF. They should also cover surrogate-pair output for astral characters and round trips through both directions.